The code that reads and writes 16-bit samples and 16/32-bit header fields has its own little-endian byte helpers in many places. The wave edit routines, peak file builder, recording level meter, RIFF and format code, playlist reader and writer, and sample refill path each repeat the same shifts. One path even copies raw bytes into an int16_t and so relies on the host being little-endian. A "same file" check also lives privately in the edit code. All of these should share one definition of byte order, so files come out the same on any host. Output must not change.

In this edit file, Load16 and Store16 are small local helpers. Load16 builds an int16_t from two bytes, low byte first. Store16 takes an int32_t and writes its low 16 bits, low byte first. WriteU32At does the same for a 32-bit header field. It fills a four-byte array inline, seeks and writes. Mixing, crossfading, gain ranges and gap interpolation all go through Load16 and Store16. The other sources each have their own copies. There are U16/U32 and put16/put32 in the format code, Load32/Store32 in the playlist code, LoadU32/StoreU32 in the RIFF code, and inline shifts in the peak builder and the input meter. The block reader is the odd one out. It uses memcpy into an int16_t, and a comment there admits this works only on little-endian hosts.

The fix is one shared set of little-endian helpers in a dsp byte-order header: a signed 16-bit sample load/store pair and unsigned 16/32-bit load/store. Every site then uses these. I could keep each file's helpers and just fix the memcpy one, but the duplication is why that one drifted. Here I'll use using-declarations for the sample pair so that the many loop call sites stay short. WriteU32At calls the 32-bit store directly.

Types need care. The sample store has to accept the int32_t values that Clip16 and ClipTrunc return, and the int32_t entries of the interpolation vector. The peak builder also passes it an int16_t. So the store should take a wide signed value and keep only the low 16 bits, as Store16 did. The sample load must sign-extend. Bytes 0x00,0x80 must give -32768 and 0xFF,0x7F must give 32767. In the mix, the loaded value is multiplied by an int64_t level. In the crossfade and gain code it is multiplied by a double. A narrow signed return promotes correctly in both cases. The mix, crossfade and gain values pass through Clip16 or ClipTrunc before they are stored, so the low-16-bit truncation never changes those values. The interpolation path stores PredictGap output unclipped, exactly as before, and I am not changing that.

The private SameFile in the anonymous namespace goes as well. It compares st_dev and st_ino from stat, and returns false if either stat fails. Whether two paths name the same file is a platform question, so WaveReverseCopy should ask platform::SameFile. I still need to check where that is declared and that this file includes it. I also need to check whether anything else here still needs the stat headers. The guard must keep returning 0 when source and destination are the same file, because reading backwards while writing forwards would corrupt the data.

The other sources change in the same pass. The format encoder and decoder use the shared 16/32-bit calls at the same offsets. The playlist code uses them at offsets 516 and 520. The RIFF code drops its anonymous-namespace pair for using-declarations. The peak builder's put lambda stores and then advances used by 2. The meter's sample lambda and the refill writer use the sample pair. The block reader loses its memcpy and its host-endian comment. Each needs the new include.

Tests should pin the helpers at their boundaries: sample round trips for -32768, -1, 0 and 32767. Storing 0x12345678 should give bytes 78 56 34 12, and a 16-bit store should put the low byte first. Behaviour tests should mix, crossfade and apply gain to known buffers and compare against the earlier output, including the clipping cases. The format header should encode and decode unchanged. Reverse copy should still refuse when the destination is the source, including when it is reached through a hard link.